When an EPUB's package document lacks the basic structure (one package, metadata, manifest and spine in the OPF namespace, plus a main identifier), it is silently replaced by a package built from the folder's files. Everything in it is lost, including the title, author and the book's main identifier. "Rebuild from folder" loses them too. The rebuilt package should keep the old Dublin Core metadata and main identifier. The importer should also be able to say, in words, what structure was missing, so users know why their package was replaced.

Today HasBasicStructure only answers yes or no. When ParseText finds the structure lacking, it calls BuildDocumentFromFolder, which starts from the default text and lists the folder's files. The parsed document is thrown away, and RebuildFromFolder does the same. The identity of the book (dc:title, dc:creator, the identifier the NCX's dtb:uid probably matches) vanishes with it. I'll have BuildDocumentFromFolder take an optional replaced document. A private KeepMetadataOf copies the dc elements into the new metadata, with the old main identifier taking the place of the default one. Since the replaced document is broken by definition, its package element may lack the OPF namespace, so FindMainIdentifier can't be relied on. I need a MainIdentifierOfAnyShape that looks for the unique-identifier attribute without the namespace. The metadata has to be copied before the manifest items are made, so generated item ids avoid ids the metadata brings. Nested dc elements come along with their parent and aren't copied twice.

I'll also split out MissingStructure returning a phrase, with HasBasicStructure being its emptiness. The importer can then warn with the reason and skip the NCX entry repair on a rebuilt package. RebuildFromFolder must tolerate text that won't parse by catching the xerces exceptions and rebuilding without metadata. Tests should pin down that the title and main identifier survive, that an un-namespaced package still yields its identifier, that unparsable text still rebuilds, and the wording for each missing element.